Compaction is slow at writing the adjacency files because it builds rows and then orders them by a general sort, even though node ids are normally handed out densely and in order. It should be faster in the common dense case. The output must stay byte-identical to a plain flush of the live records whether ids are dense or widely spread. The equivalence test should check both kinds of id. It should also stop excusing the edge triple index and compare every segment file, since any divergence from a flush would show up to readers.

Today `write_compacted_adjacency` pushes one `AdjacencyRow` per edge winner, keyed by from_id or to_id depending on `outgoing`. It then probably sorts the whole array into the builder's (node, type, edge) order. The winners already arrive in edge id order, so most of that sort is wasted work. I plan to count rows per node and place each winner directly into its slot, stably. Rows come out grouped by node and still in edge order within each node. After that I only need a stable sort by type inside each node's run, and I skip that sort when the run is already ordered. A general sort is simpler but is the cost I'm removing. A radix sort on the full key is more machinery than dense ids need.

The count table is sized to the id range (high − low), so widely spread ids would make it huge. When the range reaches `kDenseRangePerRow` times the row count plus 1024, I fall back to the old path and leave `rows` untouched. An empty edge list returns right away. The table needs high − low + 2 slots so that the prefix sum can turn counts into start positions.

The existing output test only uses ids 1..60, so it would never reach the fallback path. I'll parameterise it over a spread factor: 1 gives dense ids, and 1,000,003 gives ids too far apart for the count table. Every id, from and to is multiplied by that factor. I'm also dropping the exception that skipped `edge_triple_index.dat`, so each file in `kSegmentFiles` must match a flush byte for byte. That only holds if the triple index the compaction writer emits now equals a flush's even for triples with equal keys. I still need to confirm that in the writer, and check whether the test's header comment about equal-key triples still reads correctly. The tombstone file must still come out as eight zero bytes.